Opening a recording reads the whole file into memory before analysis can begin, and only then is the spectrogram computed. Long recordings therefore wait twice and keep every sample in memory for the whole analysis. The frame analysis should instead follow samples as a reader or decoder on another thread delivers them. Each frame should be computed as soon as its samples are there, and samples no thread needs any more should be freed. Progress texts should still be paced sensibly when the length is only announced or unknown. A producer that abandons the stream must be reported as a failure, not as a short recording.

Today `analyse_frames` gets a fully loaded `WavRecording`. It takes `frame_count` from it and clamps the thread count to the number of batches, at most 64. Each worker claims batches of `batch_frames` through `next_batch.fetch_add` and fills its slab with `fill_slab` from `first_channel`, stepping by 2 at 22050 Hz. It then runs the band kernels. Progress is reported only by the calling thread, either from `frames_done` or from the batch's last frame when there is a single thread. Once a helper thread fails to start with `system_error`, no further helpers are started.

That loop assumes two things a stream cannot give it: every sample is already in memory, and the frame count is known up front. With a decoder feeding a `SampleStream`, the end is known only when the producer finishes. A long recording should also not be held whole, so the analysis has to tell the stream what it may drop. I could buffer the stream fully and then call `analyse_frames`, but that keeps both problems. Keeping a second copy of the loop would let the two drift apart.

So I'll move the loop into a template `run_frames`, parameterised by two callables. `fill(first, slab)` fills the slab and returns how many frames may be computed from `first`, where 0 means stop. `done(earliest)` is called after each batch. `analyse_frames` keeps its clamp and its `fill_slab` call inside its `fill` and passes a no-op `done`, so its results stay the same. I'll use a template rather than `std::function` so the callables can be inlined in the per-batch path. `next_batch` moves to the caller. The streaming entry point clamps threads to 1..64 only, since the number of batches is unknown there.

Freeing samples needs the earliest frame any thread may still read. Taking `next_batch` alone is wrong, because a thread that has claimed a batch but not yet filled it would be missed. Each thread gets its own atomic slot in `holding`. It writes `next_batch.load()` into it before the `fetch_add`, and the claimed `first` after. Since `next_batch` only grows, that first value is a lower bound of the batch it is about to claim, so there is no window where its batch is invisible. An exiting thread writes `idle` (int max). `earliest` is the minimum of `next_batch` and all slots. The stream then releases everything before `earliest * frame_step - history_centre`, since a slab starts `history_centre` samples before its first frame.

The stream's `fill` has several edge cases. It waits for `start + slab_length`, and a false result means the producer abandoned the stream, so it stops. If `frames()` is still negative, the recording is still arriving and the whole batch is present, so I treat the length as `frame_limit`. Once the length is known, a `first` past it stops, and the last batch is cut short. Progress uses `max(expected_frames, 1)` so that an unknown length of 0 does not break `progress_steps`. After the loop I call `close_reading`, so the producer no longer waits on readers. I then wait for the end to learn the final frame count, returning -1 if the stream was abandoned. The store may then hold a partial analysis, and the caller must treat that as an error. The header needs the declaration, and `load_or_analyse` has to run the decoder on its own thread, falling back to decoding first when no thread can be started.

Tests should pin down a few things. For a WAV at both rates, streaming analysis should produce the same store and frame count as `analyse_frames`, across several thread counts including 1. An abandoned producer should give -1. Memory should stay bounded, meaning released chunks are actually freed while reading proceeds. Unknown and wrong expected lengths should still finish with a final progress report.